The soak check on Glimvane's thread and memory growth counts only threads at rest, threads for windows that hung, and threads for message boxes open at once. When a key is held, a loaded machine may still have threads from earlier presses running as the next press arrives. The check then flags growth that is real but harmless. The bound should allow for this, and the report should say how much of it comes from held keys.

At present CheckThreadsAndMemory sets threadBound to kQuietThreads plus one per window of each kind in kindsHungThisRun_, plus mostBoxesThisRun_. It then derives the memory bound from that thread bound. Soak::Press with a hold adds the presses to counts_.presses, and each press may start a thread in Glimvane. Nothing in the bound covers presses whose threads are still alive. I'll add a per-run high-water mark, mostHeldPressesThisRun_, next to mostBoxesThisRun_. Press raises it to the largest press count of any one hold, Start resets it to zero, and it is added into threadBound. Since memoryBound is scaled from threadBound, it widens too.

I'm using the maximum of a single hold, not the running total of presses. Holds happen one at a time, so adding them all up would make the bound meaningless. The explanation string in Annotate needs a new clause for this term. The header comment should also mention held keys. A test should confirm that a lone hold of N presses lifts the bound by N, and that Start sets it back to zero.